Parsing a date from its SQL text ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") misreads numeric fields that are too large. Once a field's digits pass about a billion, the remaining digits are dropped, or the value no longer fits in 32 bits and comes out as a wrong number. Either way the date silently gets a value the text never said. A field that does not fit in 32 bits should be rejected with the same unsupported-format error as any other malformed field. Every value that does fit should still parse, including the most negative year, however many leading zeros it has.

Today `ReadNumber` builds each field in an int64 but stops adding digits once the value reaches 1000000000. Anything after that point is skipped. A value between INT32_MAX and 9999999999 can also be built and then narrowed to int32_t, so it wraps. The year's sign is handled in two places. `SetFromSQLText` strips a leading minus from the text, reads the field (which may carry its own sign), and then negates the result. Negating afterwards cannot give INT32_MIN as a year, because its magnitude does not fit before negation.

I'll drop the silent cap and check range as the digits arrive. The limit is the magnitude of INT32_MIN, that is INT32_MAX + 1. Checking inside the loop keeps the int64 from overflowing however long the digit run is. It also leaves leading zeros harmless, since they keep the value small. After the loop, a value exactly at the limit is allowed only when the result is negative. To know the sign at that point, `ReadNumber` takes a `negated` flag for the year's stripped minus and combines it with any sign inside the field, flipping once per minus. That way the single bound check covers the year too, and the caller stops negating. The flag defaults to false, so the month, day and time fields keep calling it as before. INT32_MAX needs <cstdint>.

Tests should cover these cases. A year of 2147483647 parses. A year of -2147483648 parses. A year of 2147483648 is rejected. A long field, such as eleven or more digits, is rejected rather than truncated. A field padded with many leading zeros still reads its small value. A field with no digits is still rejected. I'd also check that a year written with the leading minus plus a sign inside the field combines the two signs as expected.